The audio engine tracks its lifecycle with several separate flags that Start, Stop, Restart and the worker thread each update on their own. Between those updates, other threads can see combinations that describe no real state. The engine needs one consistent view of whether it is stopped, running, ended on its own, or stopping, so concurrent calls behave predictably.

Today `Impl` holds three atomics: `running`, `keepRunning` and `workerExited`. `startWorkerLocked` and `Start` refuse when `running` is set or `workerExited` is clear. `Stop` clears `running` and `keepRunning` one after the other, then waits up to 3000 ms for `workerExited`. The worker sets `workerExited` when it finishes. Each flag is written separately, so a reader can catch a mixed combination. The worker's exit and Stop also race with no single point that decides the outcome.

I am replacing the three flags with one atomic state: Stopped, Running, WorkerEnded and Stopping. The worker's exit moves Running to WorkerEnded by compare-exchange and otherwise sets Stopped. `IsRunning`, `keepRunning()` and `workerExited()` become derived reads. Stop must cover three cases: a worker that already ended, no joinable thread, and a detached worker after the timeout.

All tests that read `workerExited.load()` or write `running` and `keepRunning` need updating, including this stress test. Its 20-second wait and its assertions stay as they are. They should still pin down that after Stop from three threads the worker has exited, `IsRunning` is false, and no PortAudio overlap was seen.